Replacing a device in a rig currently accepts the broadcast UID 0xFFFFFFFF as the new device. That target would address every device at once rather than one replacement. The replace operation should refuse the broadcast UID with a distinct bad-UID result, and send nothing.

Today rig_replace takes an old target UID and a new UID and sorts the outcome into results like RIG_REPLACE_NEW_IN_RECORD when the new UID is already in the record, or RIG_REPLACE_NEW_SILENT when the new device does not answer. Nothing singles out 0xFFFFFFFF. Because that value is the broadcast address, probing it or writing settings to it would reach every device on the bus. The error would also be reported as an ordinary silent or missing device, which hides it. I want the check made before any frame goes out, so it should sit with the early argument validation, next to the in-record check. It also needs its own RIG_REPLACE_BAD_UID code in the result enum. Folding it into an existing code would let callers mistake it for a missing device.

In the existing test I call rig_replace with 0xFFFFFFFF right after the frame count is captured. The assertion checks that the call returns RIG_REPLACE_BAD_UID and carries a note about the broadcast. The next call, with 0x1234, keeps its existing expectation of RIG_REPLACE_NEW_SILENT. If that test later checks frames sent against the captured count, it will also catch any traffic from the rejected call, which is probably the most useful thing to pin down. Zero may be another UID worth rejecting, but that needs a look at the protocol before I treat it the same way.